The GUI tests no longer match the reworked conversion and exchange-table code. The frame chooser is now handed the frames the service document lists, not only the document path. Table layouts are reached per table, and test tables are built through shared fixtures. The tests also still compare raw exception text, while the user is shown a translated description of the error. They should build again and check what users see, with the same scenarios.

Right now `ScriptedFrames` and the local `OneFrame` in `prepareResults` override `chooseFrames` with only the document path. `prepareResults` makes the empty SOLUC table with `createTable(exchange, velmora::tables::SOLUC)`. The failure lambda returns `error.what()`. The chooser now takes a second argument, the frame listing from the new FrameSelection header, so both overrides need it. Neither uses it: the scripted one still records the override cursor shape and returns the scripted keys, and `OneFrame` still returns nothing. The layout now sits at `tables::SOLUC::layout`. The other exchange tests build their tables through `testing::writeTable` from the TableFixtures support header, with a row list, instead of `createTable` or appending by hand. I do the same here and pass no rows, which keeps the "empty solution" the comment promises. Using the shared fixture is better than rebuilding a local table writer, and `createTable` probably no longer fits the layout type.

For errors, what the dialog shows and what the test checks should agree. So the lambda passes the caught exception through `messages::describe`, which means including the Messages header. Any expected strings in the error-path tests may then need a look, because the described text can differ from `what()`. The tests should still pin down that no other cursor is active while the chooser is asked, and that a results run after the empty SOLUC gives the expected outcome.